Every reader in this data-file module reports a bad file with the same message: the file name in quotes, then "is not a valid data file:", then the reason. That wording is written out in four places today: two reader classes and two spots in the top-level decode and read paths. The copies can drift apart and make the errors inconsistent. I want one shared way of reporting an invalid file, so every place gives the same message and a future wording change is made once. The text users see must not change.

Right now both reader classes have a private `fail(reason)` that throws `EDatabaseError` with the text "\"%1\" is not a valid data file: %2", filled in from `m_file` and the reason. `decode()` throws the same text by hand when the format is unknown, and `read()` does too when the file size is over `MaxFileSize`. So the message exists four times, and nothing makes those copies match. Only the reason differs, and that is where they would drift.

I'll add a free `[[noreturn]]` function near the top of the file, next to the other file-level constants. It takes the file name and the reason and throws the one formatted error. The two `fail` members stay, because their callers inside each class already use them and they supply `m_file`. Each just passes its arguments on, so the classes don't change and the only duplication left is a one-line forward. In `decode()` and `read()` I call the new function directly. It has to be `[[noreturn]]` so `decode()` can still end without a return after it, and the compiler knows no `Contents` value is missing. The "Cannot open file" and "Cannot read file" errors are a different kind of failure, about I/O rather than content, so they keep their own wording.

The message text and the exception type must stay the same, with the name first and then the reason. Existing tests that match the full string probably already cover this, but that still needs a look. A test should check the exact text for an unknown format and for an oversized file, and for at least one reason raised inside each reader class. It should also confirm that the error is still an `EDatabaseError`.